When someone mistypes a short option, the "did you mean" hint is poor. Typing "-T 2" gets no useful suggestion, even though the capital letter is plainly the short form of --threads. Short options are only ever checked against the long names, so they are never matched as what they are. Very short inputs such as "-x" are within reach of many options, so any hint picked for them is an arbitrary guess. Suggestions should ignore case and know the short spellings. They should name an option only when one is clearly meant, and say nothing otherwise.

Today nearest_option compares the typed argument, case and all, against each option's name in kOptions only. It counts a shortened prefix of four or more characters as distance 1 and otherwise uses edit_distance. The best match is accepted if it is within max(2, size/4). So "-T" is never measured against a short spelling like "-t"; it can only land near some long name by accident. And for a two-character argument, a budget of two edits reaches many options, so whichever comes first in the table wins. Both faults come from the suggestion ignoring aliases and treating short input as loosely as long input.

I'll lowercase the argument first, since case tells nothing about which option was meant. I'll also measure every spelling of each option: the name plus both alias slots, skipping null ones. The hint always reports option.name, the canonical long form. For short arguments, four characters or fewer, I'll allow only one edit. I'll also track ties: if two different options sit at the best distance, neither is suggested. A tie is cleared whenever a strictly better match appears. A tie between an option's own name and its alias must not count, which is why I compare against best's name rather than the spelling. I'm keeping the prefix rule as it is. I'm not making the short-argument budget zero, because one edit still catches real slips.

Tests should pin "-T 2" suggesting '--threads', and "-x" producing the bare unknown-option message. That second check needs a trailing newline so that no hint can slip through a substring match. The existing long-option cases, such as "--tune", should keep their hints. I still need to confirm that "-t" really is an alias of --threads and that OptionSpec's aliases hold exactly two entries.